The public player header leaves several things unclear or inconvenient. Frames and times very far in the future are not bounded. PlayAt and WhenHeard do not say what happens to such frames, and neither does the tempo's first beat frame. When a file's BPM, BEATSPERBAR or FIRSTBEAT tag is malformed, it is quietly ignored, and the game has no way to learn why. A transition given only a fade length still cuts instead of cross-fading, which surprises callers. The wanted result: bounded frames with the behaviour documented, tag problems reported through TempoOf, a sensible default fade, and clearer comments on Bpm rounding and Seek.

The header currently takes any int64_t for PlayAt's frame and for Tempo::FirstBeatFrame. WhenHeard takes any frame as well. The implementation checks only that FirstBeatFrame is not negative, so a huge frame can reach arithmetic that converts frames to time, and it may overflow or wrap. I want one ceiling, 2^48 frames (kFarthestFrame, about 200 years at 44100 Hz), applied in a way that fits each call. PlayAt and SetTempo refuse a frame past it through CheckFarthest, with an English message. WhenHeard only reports a time and has nothing to fail, so it clamps to plus or minus the ceiling. I considered refusing in WhenHeard too, but a clamp is friendlier for a query, and it matches how the C header says values are "refused or clamped as each call says, never wrapped". The header comments for PlayAt, WhenHeard and the Tempo struct have to say this, including the 0 .. 2^48 range on FirstBeatFrame.

Tempo also gains a TagProblem string. TempoOf fills it from TagTempoOf's Problem for the lead member's stream. A tag that fails to parse then explains itself, and the value it would have set keeps its default. SetTempo ignores the field, so callers can pass back a Tempo they read without tripping anything. The string describes the file, so it stays even after the game sets its own tempo; the comment should say that plainly. The C struct oggmix_tempo needs a matching field, whose lifetime runs until the track is unloaded or the player is closed.

For transitions, the default FadeKind becomes Cross. A Length of 0 still cuts whatever the kind, so existing callers that set no length see no change, and setting only a Length now gives a cross-fade. That is why the local fadeIn/fadeOut flags computed up front in Transition go away, and the fade decision has to take the length into account. I still need to look at how Transition decides whether to fade. I also tighten comments elsewhere: Bpm is "rounded" to a millionth rather than "kept", and Seek counts from 0.

Tests should cover these points. PlayAt at kFarthestFrame is accepted and one past it is refused. SetTempo refuses a FirstBeatFrame one past the ceiling. WhenHeard with INT64_MAX or INT64_MIN returns a sane time point. TempoOf on a file with a bad BPM tag reports a non-empty TagProblem while Bpm stays 0, and reports an empty one on a clean file. A Transition with only a Length cross-fades, and one with Length 0 cuts.